Every chart window has to localize its axes and set the view's decimal separator as two separate calls, at setup and on every refresh. If one call is forgotten, the axis labels and the value marks can disagree on the separator. Axes and marks should always follow one decimal separator.

Today QuantityChartWindow and MoEChartWindow each call localizeAxes(chart, platform.localeDecimalSeparator()) before chartView->setDecimal with the same separator. They do this both at construction and on refresh (quantityChosen, fill). The refresh call is there because the separator may change with the system settings. The duplication is fragile: any window that sets the view's decimal but skips localizeAxes ends up with axes that disagree with the marks. So I'm moving the axis localization into MarkedChartView::setDecimal, which now calls localizeAxes(chart(), decimal). That means the view's source needs the ChartWindow header, and the header comment has to say the separator covers the axes too.

The call has to go before the early return for an unchanged decimal. The default locale that the axes derive from may have changed even when the character is the same, so the axes are refreshed every time. Chart3DView presumably inherits setDecimal, but that still needs a look. A test should set a separator on a view and check that the axis label format uses it. It should also check that repeating the same separator still relocalizes the axes.